When a line goes through a Modbus TCP gateway, the exchange journal shows only the RTU-style request and answer. It never shows the MBAP frames that actually crossed the network. Gateway problems are hard to diagnose without them, so each exchange should record the exact request and answer frames.

Right now the decoder turns each incoming MBAP frame into an MbapFrame that keeps only the transaction, the unit and the PDU. The protocol id and length are checked and then dropped. MbapReader only passes frames whose protocol id is 0 and whose length covers the unit id plus the PDU. Because of that, I can rebuild the received bytes exactly from the struct. The layout is the transaction big-endian, two zero bytes, the length as pdu.size()+1 big-endian, the unit, then the PDU. I prefer this to making the reader carry the raw bytes alongside each frame, which would mean changing the reader and every caller for a journal-only need. On the send side, Write already has the request's bytes, so those can be stored directly.

The new serializer goes next to DecodeMbapAnswer and gets declared in the header. NetworkCommDevice stores the pair under its mutex. It resets the pair on each Write and fills the received side for any frame that comes while an answer is awaited and is not a wrong transaction. The device exposes the pair through a new CommDevice virtual that returns empty on other lines. ExchangeRecord gets fields for the two frames, and whatever fills the record still needs a look so it copies them in. A test should feed bytes through MbapReader, pass the frame back through the serializer, and expect the same bytes. It should also check the length field and the transaction's high and low bytes, including for a PDU large enough that the length needs its high byte.